The image scan stops reading as soon as it finds the first SquashFS magic. Checks that need the whole image, such as a checksum over its contents, therefore have to read the file again. The file could change between the two reads. The scan should still report the first magic, and still look for it only in the usual search window, but it should read the file once, through to the end, so every check sees the same bytes.

Today the search reads the file in 100 KiB chunks and returns at the chunk holding the first "hsqs". The first test expects one chunk for a magic at 0x1234 and two for one at 150000. The magic search gives up after 164 chunks. Checks over the whole image need every byte, including a trailer checksum and probably the kernel magic where mtd1 begins. A second pass would double the I/O. It would also open the gap the old superblock reader guarded with a length check. So I want one pass: the first magic inside the window still wins, and reading carries on to the end of the file.

The chunk count should then equal the file's size in chunks. That gives 3 for both 300 KiB images, and 328 for a 32 MiB sparse file. The 164-chunk limit still decides whether a magic is found: a magic just past it gives -1 even though the file is read in full. Files over 32 MiB should still not be read. The workflow's pump count grows with every chunk read, so its expected count needs updating. The superblock tests should go through the combined scan.